The FTP client only speaks plain FTP, so the login and every file it sends or fetches cross the network unencrypted. We want FTP over TLS, chosen in configuration: never, always, or only when the server offers it. When TLS is used, the server's certificate must be checked against the same configured authorities the HTTP side uses. A server that does not support TLS may fall back to plain FTP only in the "when offered" mode. A certificate that fails its check must never fall back. Its failure message should name the host and say why the check failed.

Right now `abreSessao` builds the easy handle with timeouts, progress and socket callbacks, and nothing about TLS. `conecta` sets the user name and password, prepares a step on the base URL, runs `conduz`, and turns any non-OK result into `falhaDoPasso`. No code path asks for AUTH TLS, no certificate is checked, and nothing records whether the session ended up encrypted. The HTTP client is getting a shared trust object, `ConfiancaTls`, and FTP should use the same one so both protocols check certificates against the same authorities.

I'll give `CurlFtp` its own `ConfiancaTls`, default-built in the constructor and replaced by a `defineTls` setter. Because `abreSessao` reads it, a change applies from the next session on, and the header comment will say so. In `abreSessao` I apply it to the handle. Unless the mode is `Nunca`, I also set `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and `CURLOPT_FTPSSLAUTH` to TLS, so AUTH TLS goes out before USER and PROT P follows.

I considered `CURLUSESSL_TRY` for the "when offered" mode. It lets libcurl carry on after a refused AUTH, but it can also carry on after a refused PROT P, leaving encrypted commands with plain data. It also leaves me unsure what state the session is actually in. Instead I keep `CURLUSESSL_ALL` and retry by hand in a new `conectaSeguro`. The retry happens only when three things hold: the result is `CURLE_USE_SSL_FAILED`, the mode is `QuandoOferecido`, and no reply starting with "234" was seen. In that case I switch `CURLOPT_USE_SSL` to none and connect again. If the server did answer 234, the TLS handshake or certificate check failed after AUTH was accepted. That case must never become a plain connection, so checking for 234 is what separates "not supported" from "supported but failed". I need to confirm that `preparaPasso` clears `s.respostas` between attempts. Otherwise the first attempt's replies would still be there when the 234 check runs.

The result is recorded with `defineCifrada`. It is reset to false at the start of every `abreSessao`, and set to whether encryption was actually in use only after a successful connect. That way a reused client never reports a past session's state.

For the error text, each session gets a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. I clear it before each attempt so a message left by the first try cannot show up under the second. After a failure, `motivoTls` classifies the result using the handle, the code and that buffer. If it is not a TLS reason, the old `falhaDoPasso` path stays. If it is, I call `falha` with a Portuguese message that names the host and includes `textoMotivoTls`. The buffer is decoded with `fromLocal8Bit`.

Tests can use the local portal, which now accepts `--tls` and reports a CA path that `configura` writes as CAFile. The tests should pin down these cases:
- `QuandoOferecido` against a plain server logs in, and the session is marked unencrypted.
- A TLS server with the right authority logs in, and the session is marked encrypted.
- With a wrong or missing authority, the login fails with the host in the message and no second plain connection is made.
- `Nunca` never sends AUTH.
- The always mode against a plain server fails instead of falling back.
- A second session after an encrypted one starts out unencrypted.